Every line picture computes its shadow from scratch, even when the same text in the same colour came up earlier in the run. Repeated lines are common in subtitle scripts, so this costs time for nothing. Shadows seen before should be reused, within a bounded memory budget, with output unchanged.

Today FinishLine resets the line's bitmap and has the TextDrawing draw onto it. It works out the ink colour when one colour covers transparent pixels, then calls ApplyShadow on the whole line every time. I want FinishLine to take an optional ShadowCache and a per-thread ShadowCacheScratch. When both are given, the cache applies the shadow, and it needs the drawing itself (its glyphs and whether it was drawn beforehand) to recognise text it has seen. So the TextDrawing reset has to move after the shadow step, because the cache reads it. With null arguments FinishLine keeps calling ApplyShadow, so callers and tests that pass neither still work.

The cache is shared by all makers, one per pipeline with its own budget. The scratch is per thread inside RunState, and its window bitmap joins the buffers the frugal release gives back. The shadow reach constants bound how far the context must match. A test should check that cached and uncached shadows come out pixel-identical, including lines drawn beforehand and mixed-colour text where ink is empty.